The SMTP sender can only talk in plain text today, so mail and any credentials-free content cross the network unencrypted, and servers that expect either implicit TLS or the STARTTLS upgrade cannot be used at all. Users want to pick, per SMTP server, no security, SSL/TLS from the first byte, or STARTTLS. With STARTTLS, if the server does not offer it or refuses it, nothing of the message may be sent: the send must stop with a clear error telling the user to choose SSL/TLS or no security in the options.

Right now SendMail always opens a plain connection on SMTP_Port, answers the 220 greeting with HELO and then walks MAIL FROM, RCPT, DATA and QUIT through the SmtpState values. There is no setting for security. The line layer underneath probably already knows how to run TLS, since it has an ImplicitTls switch, a startTls call, an EncryptedHandler hook, CaFile and kErrorTls* codes. So the work is mostly in the SMTP dialogue. I add an SMTP_Security member of ConnectionSecurity, default None, and have BeginSend set ImplicitTls when it is Tls. That makes implicit TLS simply the same dialogue over a secured socket.

STARTTLS needs real new steps. The greeting gets EHLO instead of HELO, because only the EHLO reply lists extensions. Every line of that reply must be checked for STARTTLS, and that is not just a substring test. "250-STARTTLSX" must not count, and lowercase "starttls" should count. So the helper uppercases the eight characters after the code and then demands either the end of the line or a space. I keep an offersStartTls_ flag, reset in BeginSend. When the final line arrives and no line named the extension, or the EHLO reply was a failure such as 502, the send fails with a new Error_StartTlsUnavailable, number 21. Otherwise STARTTLS goes out, and only a 220 reply leads on to the handshake. A refusal also gives error 21, with ": " and the server's reply appended, so the user sees why. In either case the text says nothing was sent, and that must stay true: no MAIL FROM and no QUIT, only a close.

I put the new states at 100 and onward rather than among the existing ones. The existing code advances with ++State after the reply to QUIT and similar steps. Numbering them apart means that stepping past Smtp_AfterQuit can never land in an EHLO or handshake state. Smtp_Handshake marks the wait while startTls runs. Bytes the server pushes after the go-ahead are probably refused by the line layer itself as error 34, so I only note that. The new replies are handled by a separate startTlsReply method that the replyHandler calls, which keeps the multi-line RCPT handling untouched. Intermediate lines return early once they have been inspected.

After the handshake, EncryptedHandler sends EHLO again and forgets the plain reply's extensions, as the RFC requires, and then goes on at MAIL FROM. That way the first thing of the message the server sees is already encrypted. The certificate check relies on the system's authorities plus CaFile, or PinnedFingerprint, both from the base layer.

Other code has to follow. sendMailErrorText needs a case for 21 that returns kTextStartTlsUnavailable. The error box code must treat 21 like an unexpected response, showing "The server answered:" with the cause. It also needs friendly titles and texts for 21 and for the TLS error codes 30 to 36, which the header comment reserves. The header picks up profile/settings.h for ConnectionSecurity.

Tests should drive a scripted server through the full upgrade. That means EHLO, a multi-line reply with lowercase "starttls", STARTTLS, 220, the handshake, a second EHLO and then MAIL FROM, checking that no error arises, that QUIT is sent and that the protocol reads TLS 1.2 or 1.3. Further cases check that "STARTTLSX" and a 502 EHLO reply both end in error 21 with the exact text, that the server sees a close with no QUIT, and that a refused STARTTLS carries the server's reply.